The size32 kernel (registered as both 604 and 206) multiplies p by the first n extents with its own hand-written loop. Other extent products should share one routine, so results and 32-bit wrapping stay identical across kernels and the logic is not duplicated.

Today size32 starts from p and calls mul32 once for each of shape[0] through shape[n-1], so the product wraps in 32 bits. When n is zero or negative the loop never runs and p comes back unchanged. I want it to call the shared extents product helper over the inclusive index range 0 to n-1, keeping the same starting value p. I compute the upper bound as i64{n} - 1 so that n at the i32 minimum cannot overflow when I subtract one. The helper's header has to be included here. Because the kernel signature "iOi" stays the same, both registrations keep working without other edits.

I still need to check two things in the helper. It should treat a range whose upper bound is below its lower bound as empty, so that n <= 0 still returns p. It should also wrap each multiply exactly the way mul32 does. Tests should cover n = 0, a negative n, a product that overflows 32 bits, and a call through each of the two kernel ids, and each result should match what the old loop produced.